`vellumdock upgrade` should work even when the shell's current folder has been deleted, for example after `cd`-ing into a folder and removing it. The program copy and the plugin should both update, as they do from a normal folder. Today that case probably fails.

The upgrade tests so far always run the copied program from a working folder that exists. I suspect the upgrade path asks for the current directory somewhere. That could be a `current_path()` call, an `absolute()` on a relative path, or a temp file placed next to "." instead of next to the executable or under home. Any of these fails once the folder is gone. I still need to check how the running executable's location, the staging files and the `~/.vellumdock` plugin path are resolved, and make each of them independent of the working directory rather than just catching the error.

The test must not delete its own working directory. So it goes through `/bin/sh`: the shell enters a fresh folder under the test home, removes it with `rmdir`, and `exec`s the absolute program path with `upgrade`. The test should pin down three things. The exit code is 0. The output contains "Updated vellumdock 1.9.0 → 1.10.0.". The plugin under home reports 1.10.0, which shows the plugin step also ran, not just the self-replacement.